When a game test makes a modal message box come up that no part of the test is set to answer, the box just waits for a click that never comes. The run stalls instead of failing. Such a box should fail the test at once, with a message that names the box, and the game should carry on as if the box had been closed. A stuck run gives no clue about what went wrong.

Today the Qt test fixture attaches the host and shows the window, and modal boxes get no special handling. A test that expects a box answers it from a timer. In this file that is `later`, which schedules the work on `pending` through `QTimer::singleShot(50, ...)`. A box that nobody schedules an answer for blocks its modal loop until someone closes it by hand. I plan to have the fixture watch every modal through `HostProbe::watchModals` and keep a count, `modalsExpected`. A box that comes up while the count is above zero uses up one and runs normally. Any other box adds a failure naming `box.name()` and returns false, so the host does not wait on it.

I prefer counting up front to guessing from whether a timer is pending, because the count states the test's intent directly. `later` bumps the count itself, so the tests that use it need no edits. Tests that answer a box from their own code must now declare it. The Esc tests set the count to 1. The tournament test, whose timer closes every box that appears, sets it to a large sentinel, `kEveryModal`. Other suites probably need the same review.

The new test should pin down three things. First, a `ShowMessage` with no expected answer produces exactly one nonfatal failure naming Form17, checked with `EXPECT_NONFATAL_FAILURE`. Second, the host has not ended. Third, the box is not left visible. Because that macro's statement cannot refer to local variables or to members of `this`, the fixture pointer goes through a static.